In a masked edit, the window's own word and line deletion keys (delete to start or end of word, to end of line, the whole line) still remove text outright. That shifts the characters the mask placed and breaks the mask's layout. A masked edit should ignore these keys and leave its text as it is.

Right now a masked edit only stops Tab and line breaks, through MaskedEditDropsTabOrBreak. The key handlers in the line and wrapping edit widgets gate IsWidgetEditingKey through EditRefusesWidgetChange. That check only asks whether the edit refuses a change. When it doesn't, the Qt widget carries out DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine itself. These delete a whole stretch and move the mask's literals. Paste, cut and undo will be handed to the edit as messages, so the mask handles those. A span deletion has no such message, so for a masked edit the simplest correct choice is to drop the key.

I'll add MaskedEditDropsSpanDeletion next to MaskedEditDropsTabOrBreak, built the same way. It checks the four standard keys, then looks for a wrapping TCustomMaskEdit and returns true only if IsMasked(). An unmasked edit keeps its normal behaviour. Both widgets' keyPressEvent should call it before the editing-key gating. A test should press each of the four keys in a masked edit and find the text unchanged. The same keys in an unmasked one should still delete.